Test files throughout the suite each convert their UTF-8 Japanese literals to Shift-JIS with their own spelling. One store test defines a private helper, and others call the support library directly. We want one shared test helper for this, so fixtures read the same everywhere and there is a single place to change.

Right now this report-token test builds its full-width header by calling sjis::fromUtf8 directly. A store-registry test has its own file-local sj wrapper around the same call. Other fixtures define a local u helper that also forwards to sjis::fromUtf8. These are several spellings of one operation. I'll lift sj into a shared test header, common/Cp932.h, and include it wherever the conversion appears. That shared header probably still forwards to sjis::fromUtf8, but I'll check.

I'm keeping the existing u wrappers in the fixtures and the ReceptionSetup test. I'll make them delegate to sj rather than renaming every call site, which keeps this change small. The registry test loses its private sj, because a second definition would clash with the shared one. Behaviour must not change. The existing expectations should still pass unchanged. The full-width Ａ/ａ keys must stay distinct, and the quoted message here must still echo <ＣＨ１ x>.